Opening a picture larger than the canvas can hold as the object does not work today. Such a picture should be loaded whole, scaled down to fit while keeping its aspect. The resulting object should match exactly what a normal picture load produces, with the same sizes, preview and errors.

Today the only path from a picture to an object is ReadObjectFile. It opens the file, decodes it, and then inside the file-local readPicture it builds the bitmap the platform would save of the decoded image. That bitmap's headers and pixel bytes give the sizes and the preview, and its decoded picture gives the object. The fitted load needs that same conversion, but for an image it has already scaled in memory, an area mean down to the largest canvas area. There is no file to re-read at that point. Writing the scaled image to a temporary file and reading it back would be clumsy and would add disk failure modes.

So I'll split readPicture. It keeps the decoding, and a public ObjectOfPicture does the rest, taking a QImage, a name for messages and the KeptPictureSize callback. This header declares it and adds <string>. It keeps the existing errors: 481 when the image can't be made a bitmap, 7 when memory runs out. A test should check that a scaled load's object matches one loaded from an equivalent bitmap file.